Pages saved by the editor in ISO-8859-2 are currently read as code page 1250, so the six Polish letters whose byte codes differ between the two code pages come out as the wrong characters in the cleaned text. When the page is written back, it is written as 1250 and quietly changes the page's encoding. ISO-8859-2 pages should be recognised the same way the editor recognises them, decoded correctly, and saved back in ISO-8859-2, with every byte surviving the round trip, just as 1250 pages do today.

Right now `fromBytes` picks only between UTF-8 and Cp1250, and it decodes non-UTF-8 bytes with `TextFile::decode` as 1250. The header comment even admits that ISO-8859-2 bytes are "read as such". The six letters whose codes differ from 1250 are therefore mis-decoded. `toBytes` makes it worse: it checks `Codec::firstNot1250` and encodes with `encode1250`, so the page is saved back in 1250. I want the same test the editor uses, `Codec::hasIsoLetters`, applied only when the bytes are not UTF-8. The result goes into a new `iso` flag on `ResultText`, and decoding goes through `Codec::decodeIso88592` in that case.

For writing back, I'd rather not duplicate the escape loop for each charset. So I use one lambda that dispatches on `iso` to `encodeIso88592` or `encode1250`, each reporting losslessness through a `bool*`. The whole text gets encoded once. If that is lossless I return it; that also replaces the separate `firstNot1250` pre-check. Otherwise, for each code point I test whether it encodes losslessly alone, and I write a numeric entity `&#N;` when it does not. Surrogate pairs (s.size() != 1) are escaped as before. This probably means `Codec` needs `encode1250` with a lossless out-parameter, plus `encodeIso88592`, and that still needs a look. The header comment and the new field need updating too.

Tests should pin down several things. An ISO page with one of the six letters round-trips byte for byte. A plain 1250 page without them stays 1250. A character that ISO-8859-2 cannot hold but 1250 can becomes an entity on an ISO page. UTF-8 pages, with and without the BOM, behave as before.